Given a bridge's SCSI generic node such as /dev/sg3, the program has no way to tell which block devices (the disk and its partitions) belong to that same bridge. It should be able to list them by name, returning nothing for anything that is not a known sg node.

SysfsDiscovery can already find sg paths through FindUsbPaths and work out a bridge's port and serial with IdentityOf, but it cannot go from an sg node to the kernel names of the disk behind it. The caller probably needs those names to relate the bridge to its disk, for example to check whether that disk is in use. I want to stay within sysfs, like the rest of this class. The path class/scsi_generic/<sgN>/device/block under sysfsRoot_ holds one entry per disk. A partition of that disk is a subdirectory that contains a "partition" file. That file is what separates a partition from entries such as queue or holders.

I accept only a path whose parent is devRoot_ and whose filename passes SgNumber, so an unknown path yields an empty list. A missing directory or a read error stops the iteration and gives an empty or partial list, not a throw. I sort the result so it is deterministic. A test against a fake sysfs tree should check four things: disk plus partitions come back in sorted order, non-partition subdirectories are left out, a non-sg or foreign path gives nothing, and a node with no block directory gives nothing.